HttpServer today inherits from TcpServer, so every server also exposes the whole listener interface and leans on virtual overrides for its request, limit and lifecycle steps. That makes teardown fragile: the server's own state can outlive or predecease the listener in ways that depend on base and member order. I want the server to own its listener instead of being one. Every listener setting users rely on (bindings, TLS, timeouts, workers, limits) must still be reachable on the server under the same names, and the connect and failure callbacks (on_connect, on_exception, on_listen_exception) must be settable on the server itself.

Right now HttpServer derives publicly from TcpServer and overrides DoRequest, Limits, UncappedAddress, BeforeActivate, BeforeDeactivate, BeforeRestart and AfterDeactivate. DoRequest does nothing but forward to ProcessRequest. The destructor calls StopServer() by hand. That call is there because C++ tears a derived class down before its base: without it the listener would still be live while sessions_, cleaner_ and proxies_in_force_ were already gone, and its threads would be calling overrides on a half-destroyed object. The code depends on remembering that explicit stop, and the inheritance also hands every caller the listener's full public surface.

I'm going to switch to composition. HttpServer gets a TcpServer member, tcp_, and hands it a TcpHooks struct made of lambdas that capture this: serve goes to ProcessRequest, and uncapped, limits and the four lifecycle hooks go to the existing methods. Those methods become private because nothing outside needs them anymore. DoRequest goes away. I declare tcp_ as the last member. It is then constructed after everything its hooks touch and destroyed before any of it. The destructor turns into SetActive(false), and the member order covers whatever happens after that. I'll leave a comment on the member saying it stays last on purpose.

The other route the code suggests is to keep the inheritance and rely more carefully on StopServer. That still leaves the listener's whole API public and keeps the ordering constraint implicit. Another route is private inheritance, but the base would still be destroyed after the members. A member lets the declaration order carry the guarantee.

Users set listener options on the server today, so I add thin inline forwarders for each one: Active/SetActive, Restart, Bindings, AddBinding, the TLS port and context, the handshake limits, default port, listen queue, max connections, defer accept, the timeouts, the per-address cap, request memory, workers, stop timeout, ContextCount and WorkerThreads. Draining() is only used internally, so its forwarder is private. The connection and failure callbacks probably lived on TcpServer before. They now become std::function members on HttpServer, and the hook lambdas check each one for null before calling it, so leaving a callback unset is harmless.

There are a few edge cases. The lambdas capture this, so copying a server would leave the copy driving the original; copy construction and assignment get deleted. SetDefaultPort(80) stays in the constructor body, after tcp_ exists. Since tcp_ is initialized last, every member a hook might read is already built by the time a hook could run. TlsContext and RequestMemory are names both of types and of accessors, so the forwarders have to qualify the types as qv::. Anything elsewhere that converts an HttpServer to a TcpServer, calls StopServer, or overrides DoRequest will stop compiling and needs a look. Code that subclasses HttpServer and overrides its hooks probably does too.

Tests should cover these points. Destroying a server while it is active and serving must stop cleanly, with no hook running against freed members. AfterDeactivate must still clear sessions on stop. Each forwarded setting must actually reach the listener, and a fresh server must report DefaultPort 80. UncappedAddress must still exempt trusted proxies from the per-address cap. on_connect, on_exception and on_listen_exception must fire when they are set and do nothing when they are empty.